The headless widget set lets a scripted run drive the updater's main loop, but once the loop ends a test cannot check how the window was left. It cannot see a control's caption, visibility, enabled or focus state, a combo box's list and selection, or a progress bar's position and range. We want those to be readable after a full run, so end-to-end update tests can assert the final screen state.

Today HeadlessWidgetSet keeps the controls that have a back end in controls_, and FindControl looks them up by name. That only helps while the controls are still alive. After RunMainLoop returns, the application has probably torn its form down, so any pointer a test held may dangle. The need is a value copy taken at the moment the loop stops. I will add a ControlState struct holding the caption, the visible, enabled and focused flags, a combo's items and itemIndex, and a progress bar's position, min and max. The map is keyed by control name and filled at the end of RunMainLoop, after the last ProcessMessages. I prefer this to letting tests call FindControl later, because copying values avoids any lifetime question.

For edge cases, plain controls get itemIndex -1 and zeros for the bar fields. Both dynamic_casts are checked independently. That needs the controls header in the implementation. If two controls share a name, the later one wins. A parameterised family-update test should then pin down the end state: cbDrv holds a single entry, it is selected and it has focus. ProgressBar1 has max 60 and ends at the expected position, and bbFlash is disabled.